The entry windows (schedule entry, specials, stats editor, team names, weekly and team results) still name their button and label handlers after the widget and the old event, such as Addbutton_Click, Clabel_Click, loadbutton_Click and printbutton_Click, with inconsistent capitalisation. These names tell a reader which control fired, not what the handler does. We want the handlers named for the action they perform, in one consistent style across all these windows. The controls themselves should look and behave exactly as they do today. This should make the window code easier to read and keep up.

In the schedule entry window, the constructor wires each button except donebutton to a lambda. The lambda calls a private member named after the widget: Addbutton_Click, Removebutton_Click, loadbutton_Click, Savebutton_Click. BuildConference connects each team button to Clabel_Click(team), and BuildGameBox connects Reversebutton to Reversebutton_Click. The bodies do real work. Clabel_Click advances the picker and recolours the teams. Reversebutton_Click flips home and away. Addbutton_Click checks that the game box is enabled before adding a line. Removebutton_Click checks the selected row. loadbutton_Click reads the week and refills the list. Savebutton_Click writes the week and resets the colour of Text2_. The names say none of this, and the capitalisation varies from one handler to the next.

This is a naming problem only, so I rename and leave the logic alone. The new names describe what each handler does: OnTeamLabelClicked(int team), OnReverseTeams, OnAddGame, OnRemoveGame, OnLoadWeek and OnSave. I keep ClearList as it is. It is already named for its job, it returns a bool that OnLoadWeek depends on, and the Clearbutton connection already calls it directly. I also leave Text2_Change as it is. It is a text-change handler, not a button click, and renaming it now would widen the scope. The widget members keep their names, such as Addbutton and Clabel_, because only the handlers are at issue. The help and done connections are unchanged.

One alternative is to switch these windows to Qt's automatic slot naming, on_<object>_clicked. That would tie the handlers even more tightly to widget names, and the windows build their widgets in code with lambdas anyway. Another option is to move the bodies into the lambdas. That would lose the named members that other code probably calls, such as the eventFilter in SpecialsWindow, and it would make the constructors longer. Keeping plain private members with action names is the smaller step.

The same convention should hold across the other windows, so the set has to move together. In SpecialsWindow, the handlers become OnTeamLabelClicked, OnPredict and OnRemoveGame, and I update both the member-pointer connections and the eventFilter call. StatsEditorWindow's load, save and info handlers become OnLoadWeek, OnSave and OnHelp, and Text1_'s returnPressed must point at the renamed load handler too. NamesWindow's save handler becomes OnSave. WeeklyResultsWindow and TeamResultsWindow each get OnPrint. Where the same action appears in several windows, I give it the same name, so that OnLoadWeek, OnSave and OnRemoveGame mean one thing everywhere.

Every header declaration has to match its definition. A leftover old name in one place would fail to compile, which is useful: the compiler finds any missed call site for me. The catch is a connection made through a lambda or a member pointer. It will break at build time if the name is wrong, but a typo that lands on another existing member would not. So I should check that each connection points at the handler it pointed at before, especially Reversebutton and the per-team label buttons captured by team. I still need to search the project for other references to the old names, such as tests, friends or help text that mentions them.

Behaviour must not change, so existing tests should pass unchanged. If there are widget tests, they should click each button and check the same effects as before. Add with an incomplete pairing should still show the incomplete message. Remove with no valid selection should still be refused. Load should fill the list and recolour the team labels. Save should mark the week as settled. Reverse should swap the pairing text. Clicking a team label should advance the picker.